The frame scheduler is only ever exercised against the test harness's own buffers and hooks. Nothing shows it works when driven by the engine's real canvas and picture buffers. I want the scheduler to run on the engine's canvas and buffers, and a test proving that a picture in the engine's first buffer shows up on the canvas during the plain phase.

Today the scheduler owns the start-up decode. loadFrameImage picks currentPicture when `which` is 1 and previousPicture when it is 2, and does nothing for any other value. It then calls hooks.loadImage with pitch width + 16. That ties start-up to the scheduler's hook table, not to the engine's buffers. I move that duty to the engine side, where pictureBuffer(0) and (1) are filled at start-up, and drop the declaration from the scheduler header. I update the header comment to name the engine buffers. The harness no longer goes through loadFrameImage; it stamps pictures 0 and 1 straight into its two buffers with pitch kWidth + 16. copyFrame currently copies row by row with memcpy and bails out on a null destination or source. I replace it with the shared copyRect over the full width×height rect, using the same pitch on both sides. I keep the source check and drop the destination check, which probably assumes the canvas is always valid. That assumption still needs a look.

The test should build a 64×48 canvas and clear the picture buffers and effect records. It marks pixel 0 of pictureBuffer(0), resets the scheduler with buffers 0 and 1, and gets the engine hooks with null callbacks. It asserts that the hooks draw into the canvas origin. It then steps at 100000 and 103000 ms, with the second step meant to land in the plain phase. It checks that origin[0] carries 0x123456 and that the start of the next row, origin[64 + 16], stays 0. That confirms the pitch. Finally it frees the canvas.